The fuzz harness only calls the character-reference encoder and never checks its output. It also never confirms that text encoded to GBK/GB18030 decodes back to the same UTF-8. Both properties should be enforced. A lossy round trip, or a numeric reference for a code point XML forbids, should make the fuzzer abort so these bugs surface.

Today the harness checks that Utf8ToCp936Cut respects the byte limit and ends on a boundary that Cp936CharBoundary accepts. After that it calls Utf8ToGbkWithCharRefs and discards the result, so only crashes are caught. I want two real properties. The first is the round trip. If Utf8ToCp936 produced exactly as many '?' as the input already had, nothing was replaced, so Cp936ToUtf8 must give back the original string exactly. Counting '?' is a cheap way to detect substitution without a separate "could encode" query. The second is that every "&#" reference the ref encoder emits parses with strtoul to a code point XML permits. That means 9, 10 and 13 below 0x20, and nothing in 0xD800–0xDFFF, not 0xFFFE or 0xFFFF, and nothing above 0x10FFFF.

There is one edge case. If the input itself contains '&', a literal "&#" could appear in the output that the encoder never produced. So I skip the reference check for such inputs rather than try to tell the two apart. I need <algorithm> for std::count. If the encoder currently emits references for control characters or surrogates, this will abort, and the encoder will need fixing.